Quitting while a file is still opening does nothing useful. For a long log the parse runs for seconds, and closeEvent just ignores the quit because a file command is running. Quitting during an open should still ask about the changed files already open, then stop the open and end the program cleanly.

Today closeEvent refuses the close whenever FileCommandRunning() is true. A file open counts as one, so a quit request made during a slow parse is dropped. SaveAndCloseFiles is only reached when no command runs. I want a quittable path instead. When opens that allow quitting are under way, counted in mQuittableOpens, and the acquisition task is FileOpen, I ignore this close event. I ask the save questions through SaveAndCloseFiles(nullptr), and if they pass I set mQuitWhenOpenEnds and call RequestStopOfFileOpen(). openFileObject then ends the program once the open returns. I stop the open rather than quit at once, because the parse is still running when the user asks to quit.

There are edge cases. A second quit while one is pending must not ask again, so I check the flag first. A Cancel leaves everything running. Paths in mWaitingOpens are cleared so dropped files are not opened by a program that is ending. During the open, input has to be gated except the quit request and the answers to the question boxes. The header declares an OpenInputGate for that. Tests should pin down that the question about the already-open changed file comes first. After that the program should end without the opening file and without any further prompt.